The descriptor-passing code for the kept reader server mixes a signed descriptor count with unsigned byte sizes. Builds with strict conversion warnings, probably including the ThreadSanitizer configuration now being set up, flag this. I want it to build cleanly without changing how descriptors are sent or received.

In receive_request, received.fd_count is an int, clamped by std::min against most_descriptors. It is multiplied by sizeof(int) to size the memcpy out of CMSG_DATA. That multiplication implicitly converts a signed value to std::size_t, which sign-conversion warnings reject. The value cannot be negative: it comes from an unsigned cmsg_len difference divided by sizeof(int). So an explicit static_cast<std::size_t> at the memcpy is honest, and it leaves received.fds and the int-typed field alone.

In send_served_request, fd_count is only ever 1 or 2 and probably only feeds byte-size arithmetic for the control message, such as CMSG_LEN. Declaring it std::size_t there is simpler than casting at each use. I still need to check that every later use of fd_count accepts an unsigned value without a new warning. No behaviour should change. The existing kept-reader tests, which send a reply descriptor and sometimes an input descriptor, should pass unchanged, and the build should be free of these warnings.